When two SQLite tables are compared by a key column of type REAL or NUMERIC, rows whose double keys differ only beyond about fifteen significant digits are not told apart. For example, 0.3 and 0.30000000000000004 end up looked up as the same key. The result is a wrong match or a missed difference. Keys of these columns should be read and looked up at their full value, so that each row is found by its own key. The differing row should be reported with its key shown plainly, as "k = 0.3".

Today compareData reads every non-key column whole, through the expression from ValueIO.h. It skips keys and takes them as the driver gives them, and binds them into B's lookups. The old reasoning was that the server's own equality settles the match. For SQLite doubles that does not hold. The driver's reading of a REAL value probably rounds it to about fifteen digits, so 0.30000000000000004 comes back looking like 0.3. Bound into B's lookup, it then finds the wrong row. The lookup's CASE also returns the plain column reference for key columns rather than the whole-reading expression, so B's side is equally lossy.

I'll mark SQLite keys whose affinity is REAL or NUMERIC as read whole, but only where ValuesPacked says the server packs them. Integer-affinity and text keys keep the driver's read. That read is exact for integers, and leaving them alone keeps their lookups as they are. The whole read yields a packed value, and that value has to be bound and shown as its text. So the pivot that copies rows gets a per-column flag to unpack those columns into a scratch buffer. In the lookup SQL, the key branch of the CASE should use readColumn as the non-key columns do. I could read every key whole instead, but only these affinities lose precision, so I'll keep the change narrow.

The test runs once for REAL and once for NUMERIC. It puts 0.30000000000000004, 0.3, 1.38 and 7 in both tables, with only 0.3's value differing. Exactly one Partial Match should come out, at k = 0.3 with v plain/other. The near-duplicate must match itself, and 1.38 and the integer 7 must not be misread.